A worksheet's print settings (orientation, paper, fit-to-pages, margins, repeated rows, header and footer) live in a type called `PageSetup`, reached through `Worksheet::pageSetup()`. The name is generic and does not say that these are one sheet's print settings rather than anything else to do with pages. I want the type and the accessor renamed to `SheetPrintSetup` and `printSetup()`, which say what they hold, with every user moved over. Page estimates, template reading and existing tests must behave exactly as they do now.

The page estimator reads a sheet's print settings throughout. `printableArea` picks the paper size from `setup.paper`, falling back to 595.3 by 792 points when neither A4 nor Letter is set. `estimate` fetches the settings once from `sheet.pageSetup()`. `fixedScalePercent` checks `fitToPages` together with the page breaks. `printsLandscape` switches over the four orientations Landscape, Default, Portrait and Auto. Nothing is wrong with that logic; the issue is only the name `PageSetup` and its accessor, which read as a generic page concept rather than one sheet's print settings.

I'll rename the type and the accessor outright rather than add an alias that keeps `PageSetup` alive. An alias would leave two names for the same thing, and new code would keep picking the old one. This is a mechanical rename, so no comparison, fallback paper size or clamp changes. In `printsLandscape` I keep every enumerator as an explicit case under the new qualified names, so the switch still covers all of them and the compiler can still flag a missed one. Besides the header that defines the type and `Worksheet`'s accessor, the template reader's `orientation`, `paper` and `fit` helpers take the settings by reference and need the new type. Other readers or writers of sheet print settings probably do too, and I still need to look for them.

The tests follow the rename and should pin down that nothing else moved. The orientation cases, the page counts for A4 with half-inch side margins, the fixed scale once a page break exists, and the equality of the round sheet's settings read from a template all keep their expected values. Equality on the renamed type still has to work, because the template test compares whole settings objects.